The playback page only works for cloud cameras. Clicking a LAN/NVR camera row in the device tree does nothing to the selected tile. The tool bar's play/pause, seek, speed, single-frame step, stop, events-only and volume controls all ignore LAN cameras. Synchronized playback and downloading a timeline range as a clip are also unavailable for them. Users with LAN recorders need to browse, control and export their recordings on the same page as cloud cameras. LAN tiles should behave like cloud tiles for playback, sync and range downloads, and should be cleaned up correctly when the page closes.

Right now the page header keeps a raw `CameraDevice *currentCamera` with a comment saying it stays null until the LAN device model routes cameras here. Every command in the commands file returns early when `currentCamera` is set, with a note deferring LAN work: play/pause, seek, speed, step, stop and volume. The events-only loop skips any tile without a cloud device. The device tree's LAN row signal is not connected at all. So LAN playback is a stub everywhere, and the header is where the missing pieces have to be declared.

I want the LAN logic in its own translation units rather than mixed into the cloud branches. Each existing command other than volume keeps its shape and forwards to a private helper: `lanOperate`, `lanSeek`, `lanSpeed`, `lanStep`, `lanStop`, and `lanEventsOnly(tile)`. These live in a separate lancommands source. Tile lookup and day search go with the LAN camera binding: `tileOfLab`, `tileOfCamera`, `relinkLanCamera`, `searchDay` and `lanTimeDay`. The tile signals are `void *lab` plus a `CameraDevice*`, so I add `startFirstVideo` and `sendThreadVideoCnt` slots with that signature. The connect code can then wire `sendStartCameraFirstVideo` and `sendCurrCameraVideoListLab` to them. A public `currentLanCamera()` accessor mirrors `currentCloudDevice()`.

`currentCamera` becomes a `QPointer<CameraDevice>`. LAN devices can go away while a tile still remembers them, and a dangling raw pointer would turn every `if (currentCamera)` guard into a use-after-free. QPointer nulls itself instead. That only works if `CameraDevice` is a QObject, which I still need to confirm. The guards in the commands file also get `&& currentPbLab` where the helper needs a tile.

Sync already exists for cloud devices through `PbSync`. LAN cameras need an adapter per tile, so I hold `std::vector<std::unique_ptr<PbLanSyncTarget>>` for exclusive ownership with no Qt parent games. `createSyncTargets()` runs after `InitVideo()` because the tiles must exist first. That is why the header now pulls in `<memory>` and `<vector>` and forward-declares the target type.

Range download is the second feature. `pbStartDownloadVideo(start,end)` is the timeline-facing slot. `lanDownload` splits off the LAN path, and `PbClipDownload` owns the download list rows. LAN transfers run sequentially through a `PbWindowsWorkerThread` queue. It is constructed up front but only started by `startDownloadQueue()` once something is queued. Loaders report back through `closeEndLoader`/`deleteEndLoader`, and `dropPendingDownload` removes a loader still waiting in the queue so a closed row doesn't start later. `keepListOverWindow` keeps the list above the page. Both objects get accessors. Destruction order matters. The worker thread is deleted first, clearing its run flag and joining. The clip downloader goes next, while the tiles' players still exist, because its rows stop cuts and join polls that touch them. Both happen before `destroySync()`.

For tests: clicking a LAN row plays on the selected index only when it is within `pbLabList` bounds. Each tool-bar command reaches the LAN helper when the current tile holds a LAN camera, and the cloud path when it holds a cloud device. The events-only toggle applies to LAN tiles without touching `currentQVCamera`. Deleting a LAN device while it is current leaves `currentCamera` null and the commands inert. Closing the page mid-download shuts down without a crash or a hang, with queued loaders dropped and running cuts stopped.